Termination signals can only quit the application's event loop today. A service manager stopping a headless run needs to hear SIGTERM and SIGINT on the main thread and shut down in its own order, with the last samples committed. The setup should also undo itself cleanly.

Today quitOnTerminationSignals installs a sigaction handler for SIGTERM and SIGINT that writes a byte to a non-blocking pipe. A QSocketNotifier parented to the application instance drains the pipe and calls QCoreApplication::quit directly. That suits the GUI path, but the quit is hardwired. The pipe and handlers are also never torn down: the notifier lives as long as the application, and a static guard only stops a second install. A headless service path needs to hear the same signals and react its own way, and tests need to install and remove the handling more than once.

So I am turning it into a QObject that owns the notifier and emits a plain signal once the pipe is drained. Application::run connects that signal to quit for the GUI, so the GUI behaves as before. Teardown order matters. The destructor first restores SIG_DFL, so no handler writes into a closed pipe. Then it drops the notifier before closing both ends. The pipe ends remain file-level state, so there is still only one instance per process. A test should raise SIGTERM and check that the signal fires once. It should also check that a new instance works after the old one is destroyed.